The messages that FieldWriter shows about the settings file stay in English whatever language the user runs the program in. This covers the warning when the store can't be read and the "event details could not be saved" failure text. They should go through Qt's translation system like the other user-facing strings, so a translated build shows them in the user's language.

Right now tellStoreProblem appends one of two fixed QStringLiteral tails to the problem text. Which tail depends on whether the store refused to load: either "the fields are empty…" or "the fields show what could be read…". failureText wraps the description in another literal. None of these is marked for translation, so lupdate never collects them and nothing can replace them at run time. The same gap exists in the page view, the step trap and the flyer notices, and I'm fixing them together under per-area contexts.

FieldWriter may not be a QObject, and I don't want to check or change that, so I'll use QCoreApplication::translate with an explicit "lumarel::FieldWriter" context rather than tr(). The strings keep their leading "\n\n" inside the translatable text, and the %1 placeholder stays in the source string with .arg applied afterward. That way translators can reorder it. The incoming problem text and description are still passed through untranslated. A test should confirm that with no translator installed, failureText still returns exactly "The event details could not be saved.\n\n" followed by the description.